When a grid's vertical scroll bar appears or disappears, the cell area narrows or widens, but the columns keep their old widths. This leaves a horizontal scroll bar or a hidden last column. The columns should refit to the width actually available, so all columns stay visible without horizontal scrolling.

Right now the LayoutHost interface lets the layout ask for a grid's client width through GridClientWidth, plus its bounds, column count and row height. It has no way to learn how much of that width a vertical scroll bar is taking. The Qt host's GridClientWidth already subtracts a scroll bar's size hint in some case, so the layout code cannot tell the bar apart from the rest of the cell area. I want a separate query, GridScrollBarWidth, that returns 0 while no bar is shown. I am giving it a default body that returns 0 rather than making it pure virtual. That way hosts without scroll bars, and existing fakes, keep compiling and behave as before, and only the hosts that care override it.

The Qt host needs to override it. For a visible view it reports the bar's real width only while the bar is visible. For a hidden view it uses the size hint, but only if the policy is always-on. The fake host in the tests needs a settable per-grid scrollBar value, and its GridClientWidth should subtract that value. The host also refits columns when the cell area width changes. That refit can make the scroll bar toggle again, so the refitting must be reentrancy-guarded and capped at a few rounds. Tests should check that columns are fitted to the narrower width once a bar is present, and that they widen again once the bar goes away.